The TIFF writer (buf2tif) still depends on the image-core copies of the file-handle and checked-size helpers, which are moving to the lower-level platform layer. It also keeps a private list of which tone-mapping methods count as "settings" methods (1, 2, 10 and 11). That list can drift from the XMP module's own method table and decide differently which XMP packets to carry. It should build against the relocated helpers, share the XMP module's definition of a settings method, and write the same TIFF files as before.

Today buf2tif includes the file-holder and checked-size headers from imagecore. It sizes rows and the strip with imagecore::image_bytes and opens its output with imagecore::open_file. Those helpers now live in the platform namespace with the same names, so the includes and the qualified calls just switch over. Sizing, the kMaxTiffBytes limit and the -1 return when the file cannot be opened all stay as they are.

The real issue is is_settings_method. buf2tif has its own anonymous-namespace version that accepts exactly 1, 2, 10 and 11. It uses it to decide whether an incoming XMP packet is carried into IFD0, with carry set when the method is a settings method or when tmMethod is below 1. The XMP module is gaining a public metadata::is_settings_method that returns true whenever its method_info lookup knows the method. I would rather use that single definition than keep a second hand-written list that must be updated by hand, so the local function goes. Before relying on it, I need to check that method_info recognises exactly those four methods. Otherwise carry decisions change without anyone noticing. Pulling in the shared exif field header and the detail namespace is part of the same move toward common EXIF definitions.

The probe call to get_settings_from_xmp with mode -1 currently passes a zeroed 20-float scratch array only to throw it away. I want to pass nullptr for the parameter output instead. That is only correct if get_settings_from_xmp tolerates a null tmParam on this path, and I still need to confirm that. If it does not, the scratch buffer has to stay.

Tests should pin the carry decision. An XMP packet whose method is 1, 2, 10 or 11 should be embedded. A packet with another method should be dropped when tmMethod is 1 or more and kept when tmMethod is below 1. An empty xmpLen should skip the probe entirely. A quick round trip that writes a small TIFF and compares its bytes with the previous output would show the helper move changed nothing.